Two things in the command-line tool mislead people today. When `restore` asks to confirm a zip, it puts the file's name on the screen as it is, so control characters in the name can retitle or clear the terminal. And `states` treats a save-state folder on a drive that isn't connected as having no save states. The question should show the name cleaned, like every other line. `states` should say the folder can't be reached and name it.

Other output lines already pass through a cleaning step, but the restore confirmation apparently builds its question from the raw path, so escape and bell bytes go straight to the terminal. I want that question to go through the same cleaning, not a separate escaper, so every line the tool prints behaves alike. The test copies an existing backup to a name holding an OSC title sequence, a bell and a clear-screen sequence, answers "n" on a terminal, and expects exit code 3. The output must still show the readable remainder, "evil]0;pwned[2J.zip", and contain no ESC or BEL byte. The question should name the file, not hide it.

For `states`, a `saveStateFolder` preference pointing under /Volumes to a volume that isn't mounted probably just yields an empty listing now. That looks the same as a real empty folder. The backup code already has the wording "A folder OpenEmu uses can't be reached. Is its drive connected?", so `states` should reuse it, exit 1, and in `--json` mode put the decoded path in the error's details. The test writes the preference as a file URL with %20, so the details must read "/Volumes/Away/Save States". That checks the URL is decoded, not echoed. A missing preference should still mean the default folder, not an error.